The string form of PropFind guesses from a reply's first bytes whether the body is gzip and inflates it, even when the server never said it was compressed. That changes replies behind the caller's back: a body that merely looks packed is decoded. Only a body the reply labels as gzip should be inflated; anything else should come back exactly as sent. The string forms of PropFind, Report and Download should also stop copying large reply bodies more than needed. Separately, callers of PutHref want to know whether the server confirmed it stored the body as sent, meaning it replied with a strong ETag.

Today the string PropFind wraps the request body in a TStringStream, lets the stream overload fill a TMemoryStream, and copies the bytes out with Utf8Bytes. If the result is longer than four bytes and starts with the gzip magic, the deflate method byte and a zero flags byte, it tries GzipInflate and keeps the inflated text when that succeeds. Report and Download copy the same way without the sniffing. FetchListByPropfind hands the returned string straight to DispatchPropfind. As I understand it, the parser keeps its own copy of the reply in FResult, so a large listing ends up in memory twice.

The sniffing is the real problem. Whether a body is compressed is the server's statement, made with Content-Encoding, and the HTTP client should already inflate labelled bodies. Guessing from the content means a reply that happens to start with those bytes is silently rewritten. I could tighten the check instead, but any guess stays a guess. So I drop it, and with it the platform/Gzip.h include. The existing test that expects unannounced gzip to be inflated has to become one that pins the opposite. The same packed bytes served without a label come back unchanged. Served with Content-Encoding: gzip, they come back as the inflated multistatus text.

For the copies, I use a small internal stream, TReplyBuffer, derived from TMemoryStream. It can reserve its capacity, adopt a string, and hand its bytes out with Take, which leaves the stream empty and positioned at zero. Its ClassName still reports "TMemoryStream", probably so that code branching on the class name treats it as before. Whether the HTTP client actually reserves from Content-Length and adopts the inflated body still needs a look on the client side. Either way, Take alone removes the Utf8Bytes copy in PropFind, Report and Download. In FetchListByPropfind I assign the reply to FResult first and dispatch from there. That leaves one copy, on the understanding, still to confirm, that the parser would have stored it in FResult anyway.

PutHref gains an optional bool* AsSent out parameter that defaults to not being asked for. When it is given, it is set from the ETag header: true only if the trimmed ETag is non-empty and IsWeakETag rejects it, so a missing, blank or weak ETag yields false. A null pointer must stay harmless, and I set the flag before the early return for a null Modified, so callers get it in both cases. Other callers of PutHref probably need a look, since the signature changes.

Tests should pin down four things. An unlabelled body that looks like gzip is returned unchanged. A labelled one is inflated. Report and Download return the full body, unaltered. AsSent is true for a strong ETag, and false for a weak, empty or whitespace-only one.